Creating a very large new painting from the New File pane can take a long time. While it runs, the application shows no sign that it is working and does not respond to the display. We want the usual busy indication to appear during this work, the same one other long operations get, so the user can see the app is busy and has not hung.

Right now CNewFile::CreatePainting freezes the backdrop and builds a CProjectInfo from the clamped width and height. It then calls SendToBackbone with kMsgNewProject synchronously. For a big canvas that call keeps the interface thread busy with nothing on screen to show progress. The progress machinery already covers this case. From its tests, a tCProgress that lives past half a second starts answering the display, at most every 40 ms. It drops the hand's input and holds the app for work until the outermost progress ends. So the plan is to wrap only the backbone call in a scoped tCProgress. It gets a total of 0 because the amount of work is unknown, an empty text, and CKS2Busy::kBusyContext so the busy pane is the one that shows. That means including CKS2Busy.h and tCProgress.h.

The scope matters. It should close before the error report, so the ReportError dialog is not shown while the app is held for work. That is why `made` is declared outside the braces and the progress sits in an inner block. Quick creations stay invisible, because nothing is shown before half a second. On the backbone side, opening a file probably makes a blank painting too, which needs its own handling. A test should check that a slow new-project call leads to busy answers, and that the hold ends before any error is reported.